The simulated Windows API header has no way to load a library and look up its exports, no local-memory allocation, and no way to query or define DOS device names such as mapping "COM3" to a simulated UART device. Code under test, such as a setup program or a port-mapping tool, calls LoadLibrary, GetProcAddress, FreeLibrary, LocalAlloc/LocalFree, QueryDosDevice and DefineDosDevice, so it cannot be built or run against the simulator today. Those standard entry points, with their usual flags and constants, need to be declared so that such code compiles unchanged and behaves as it would on Windows.

The header today declares the string-formatting entry points, wsprintfW/A and wvsprintfW, and then closes the extern "C" block. Nothing in it lets a program load a DLL, resolve an exported function, allocate with LocalAlloc or manage DOS device names. Programs that install the driver package or map COM ports rely on exactly these calls, and they use the standard DLL_PROCESS_*, LMEM_* and DDD_* constants. Those constants therefore have to carry the real Windows values: the sources that pass them should not change.

I am declaring the entry points here, next to the other kernel32-style functions, with HV_API and WINAPI like their neighbours, and in both W and A forms wherever Windows has both. LocalAlloc and GetProcAddress have one form only. HLOCAL is a typedef of HANDLE, and LPTR is LMEM_FIXED | LMEM_ZEROINIT, as on Windows. The header comments record the semantics I mean the implementation to keep. A bare library name is searched in the system directory first and then the current directory. A library's exported DllMain runs only on its first load and its last release, so it sees a refcount rather than every call. DefineDosDevice keeps a stack of definitions for each name, so removing the current definition brings the previous one back. DDD_EXACT_MATCH_ON_REMOVE presumably selects which entry is removed.

The implementations still have to be written in the corresponding source files and probably exported from the library. Tests should pin down several things: that repeated LoadLibrary calls followed by FreeLibrary calls attach and detach exactly once, that the search order holds, that LPTR memory comes back zeroed, and that define/define/remove leaves QueryDosDevice returning the earlier target. One more case needs checking: QueryDosDevice given a buffer that is too small.